When gotoAndPlay gets an out-of-range frame, the log still says "gotoAndStop", which sends anyone reading it to the wrong call. Every ignored goto should name the call that was actually made. The header should also spell out how the frame script decides about playing.

Today gotoAndStop(int) and gotoAndPlay(int) both go through goTo(frame, play). Its range check against 1..totalFrames() traces a message that starts with the hard-coded text "gotoAndStop: frame …". A bad frame passed to gotoAndPlay is therefore reported under the wrong name. I considered deriving the name from the play flag. That ties the message to one boolean and breaks as soon as another caller appears, so I'll pass the caller's name into goTo as a const char* and build the trace from it. The out-of-range behaviour stays the same: goTo returns false and nothing changes.

The label overloads call frameOfLabel and log unknown labels themselves. I still need to check that each one names its own call. I'll extend the header comment too. It will say that gotoAndStop and gotoAndPlay set the playing flag before the new frame's script runs, so that script's stop() or play() wins. It will also say that an out-of-range frame or an unknown label is logged, naming the call, and changes nothing. The test should cover all four cases: gotoAndStop(9), gotoAndPlay(0), gotoAndStop("nope") and gotoAndPlay("nix"). It should check the exact prefixes in the log and that currentFrame() stays at 8.